When an item on its card is moved to another price group, the warning about what happens to its purchase pricing is worked out from the group picked by ID. The item only stores the group's code, though, and the pricing engine finds the group by that code, ignoring letter case and taking the first one stored. If two groups share a code, the card can warn about a group that will never price the item, or mix in its effect. The warning should describe exactly the group the item's code will find, including a code that no group has yet.

Today ItemCardMovePricing takes fromId and toId. It reads the target group with StoredGroupState(toId) and computes the effect for it. Then, when that group exists, it looks up the group its code finds with StoredGroupStateOf. If that is a different group, it keeps whichever effect First picks. The answer goes out through MoveAnswer with the picked group's Zkratka. So the ID the user picked still shapes the warning, even when it names a later twin under the same code. Engine rules never let a later twin price the item: the group code lookups here find the first group stored under the code, compared without regard to case. The effect that matters is the one for the group the code finds, and nothing else.

I will have the function take the target code rather than an ID. It resolves the group with StoredGroupStateOf(toCode) and returns MoveAnswer with ItemMoveEffect for a stored item or NewItemEffect for a new one, passing toCode and to.Exists. This also covers a code that no group has. Under the old ID route that case gave an empty code to MoveAnswer. Now the code is kept and to.Exists is false. I could keep the ID parameter and only fix how the two effects combine. But the ID carries no meaning the engine uses, so it is cleaner to ask by code. The item card has to pass the code it is moving the item to, so its call changes too, and any other callers need a look.

While here, StoredGroupIdOf duplicates StoredGroupStateOf with a second query of its own. It is used twice: in PriceGroupChangePricing to check that the group being edited is the one its old code finds, and in PriceGroupDeletePricing to return Nothing when it is not. I'll drop it, use StoredGroupStateOf(code).Id in both places, and move its letter-case comment onto StoredGroupStateOf. That leaves one definition of "the group a code finds". StoredGroupIdOf orders by ID explicitly, so I still need to confirm ReadGroup also picks the lowest ID. Otherwise these checks would change meaning.

For an empty code, StoredGroupIdOf returned 0. StoredGroupStateOf returns a default TGroupState, and I need to confirm its Id defaults to 0. If it does, the delete check on an unsaved group (id 0) with an empty code still passes, and any stored group still gets Nothing, as before. The change check already guards on id != 0.

Tests should cover an item moved to a code held by two groups that differ only in case, or stored twice. The warning must follow the first stored group whatever ID the card had. The same should hold for a stored item and a new one. A move to a code with no group must report that code with no group behind it. The change and delete pricing of a later twin must still report that nothing moves, and those of the first stored group must still move its items.